When the en_GB hunspell dictionary is missing, the spell-check tests skip quietly. A test run can then look green while the spelling features were never checked. A missing dictionary should make the run fail with a clear message. Separately, when the spell-check dialog opens with no usable dictionary, nothing confirms that it tells the user why, and that needs a test.

Today the fixture setup in the spell-check dialog test calls makeBritishSpellChecker and runs QSKIP when it gets nothing back. The other spelling test files behave the same way, so a machine without the British dictionary reports skips rather than failures. I am changing these to QFAIL with a shared MissingBritishDictionary message so every file reads the same. A missing prerequisite then shows up as a failure, not as a silent pass. Where a helper used to skip from inside a static function, it now returns a bool and the caller checks it with QVERIFY2. That is needed because QSKIP or QFAIL in a helper only returns from the helper, not from the test.

I also want a test for the dialog's behaviour when no dictionary is available. I point the dictionary folders at an empty temporary directory, so configure returns false without needing a real dictionary to be absent from the machine. I then open SpellCheckDialog on "teh". The test asserts that the dialog is finished at once and that the QLabel named StatusLabel contains the checker's errorString. That label name is something the dialog probably sets already, and I need to confirm it. Because findChild is dereferenced directly, a renamed label would crash the test instead of failing it cleanly. This test also needs the QLabel include.